Every body passed to ReadModule receives its context as a void pointer and begins by casting it back to the right type by hand. A mismatch between that cast and the pointer actually passed would compile without complaint. Readers should be able to name their context's real type and have the compiler check it, while the bodies still hold nothing that needs destroying.

ReadModule takes a plain function pointer, ReadingBody, which is void(ModuleReading&, void*), plus a raw context pointer. So ReadAll casts its context to Pass and ReadNames casts its context to INameSink. Each caller passes the address of its own object and relies on the cast matching. The comments on those bodies say they hold no objects with destructors because a fault abandons them. That rules out wrapping a lambda or a std::function around the context, since either would be an object with a destructor on the reading path. The interface has to stay a plain function pointer.

My plan is to have a template parameter carry the real body and the context type. The cast then happens in one generic trampoline, instantiated per body, that has nothing to destroy. A second template forwards a path or a ByteView to the matching ReadModule overload. With that in place, ReadAll can take Pass& and ReadNames can take INameSink&, and their callers stop taking addresses by hand. Context is deduced from the argument and Body is given explicitly, so a body whose parameter does not match the context fails to compile. Tests should confirm that both the path and the ByteView overloads still reach the body and return its report unchanged.